The line editor only works properly on a caller's line. When the door runs on the sysop's own screen, its keys arrive as scan codes with a flag for extended keys. Home, End, the arrow keys, Insert and Delete then do nothing or are taken as wrong characters, and cursor moves that rely on ANSI sequences go nowhere. Editing on the local screen should work like a form field. The field shows in its own colours, the cursor starts on the first character, and the cursor shape shows insert mode. Enter, Up and Down accept the text, and ESC leaves the buffer unchanged.

Today editline assumes a remote terminal. Cursor keys work only when `kit.session.ansi()` is true. Moves are relative, through `left` and `right` or the raw `\x1b[C` and `\x1b[D` sequences. Enter goes through `finish`. ESC calls `escape` on ANSI. Insert mode is shown by redrawing the line with an insert mark. On the local screen, `waitkey` now hands back either a character code or, with `kit.local->extkey` set, a scan code. So a Left arrow (75) looks like a 'K', and Delete (83) looks like an 'S'. Nothing in the editor knows where the field sits on the screen.

I want the editor's key switch to stay as it is. So I translate local keys into the control codes it already handles: Home to 2, End to 5, Left to 29, Right to 6, Insert to 31 and Delete to 127. Up and Down both map to 13, so they finish like Enter. Any other extended key maps to 0, which becomes a no-op case. For plain keys, the control codes the editor uses (1, 4, 8, 9, 13, 14, 23, 24, 27, 28) pass through. Other codes below 32 are dropped. A literal 127 is dropped as well, so that only the Delete key deletes. Translating at the top of the loop is simpler than duplicating every branch for the local screen.

Relative movement is the wrong tool here because the local screen can position directly. I record the field's start with `wherex` and `wherey` when editing begins. Every cursor change then becomes a `gotoxy` to start column plus `l.cur`. To keep the caller path unchanged, the small helpers `back` and `forward` pick positioning or `left`/`right` by a flag on the line. Call sites must now update `l.cur` before moving, because positioning reads the new value. That is why Home, End and the word jumps compute the distance first and then assign. A new `moves` flag (ANSI or local) replaces the bare `ansi` tests, so these keys work locally too.

Appearance differs on the local screen. The field is drawn in 0x30. With ED_FIELD, its width of `l.max` is painted in 0x3E before returning to the start. The starting text is still written, but the cursor is then set back to position 0. Insert mode is shown by the cursor shape through `setcursor` (block for insert, normal otherwise), not by `redrawline`. Insert can only be turned on while the cursor is inside the text. `putbyte` must also reset the shape when filling the last place forces insert off. I skip the redraw after inserted text locally, because the screen already shows the line.

Leaving the field is also different locally. Enter, Up and Down copy `l.text()` into the buffer and return the length. They write nothing, so the screen stays put for the form. ESC returns 0 and leaves `buffer` as it was. This matches how `readnumber` now treats ESC on the local screen. Ctrl-G and the other code paths are unchanged. I still need to check that `showplain` and `emitchar` on the local screen really write at the cursor without paging side effects inside a field.

Tests should cover these points. Each scan code maps to the right action, and other extended keys do nothing. Home and End land at column `x0` and `x0 + len`. Typing in insert mode shifts the tail, and filling the last slot turns insert off and restores the normal cursor. Insert cannot be turned on at the end of the text. Up and Down return the edited text like Enter. ESC returns 0 with the buffer unchanged. The ANSI and plain caller paths must behave exactly as before.